The tool that splits an mbox into a Maildir's cur/ directory is only checked by tests that read the files it writes. Nothing confirms that a real mail server accepts those files and serves each message whole, with the right size and exactly the same bytes. Messages that are awkward to split should be covered: LF and CRLF endings, a ">From" quoted line, a message with no blank line before the next "From ", and a large base64 attachment. A test should run Dovecot's IMAP server against the written Maildir, and it should skip cleanly where Dovecot is not installed or cannot run.

The existing tests in this fixture run the tool and look at what lands on disk, for example the full-filesystem case that checks only whole messages remain. Those tests agree with our own idea of a message file. They cannot show that an independent reader agrees. Dovecot is the obvious outside reader of a Maildir. If Dovecot reports a different message count, an RFC822.SIZE that does not match the body, or different bytes, then our files are wrong in a way our own assertions would miss.

I want the mbox to hold the tricky cases together. There is a plain LF message containing a ">From the quoted line". There is a CRLF message, a message followed directly by the next "From " line with no blank line between them, and a multipart message with a base64 attachment. That attachment is 40000 lines of 76 characters, roughly 3 MB, so its body goes well beyond any small buffer. I build a Maildir with cur, new and tmp, run the tool with "mbox Maildir/cur -s", and then start /usr/lib/dovecot/imap directly with a minimal config. The config points mail_location at the maildir, sends the log to stderr and turns ssl off. I feed it SELECT, a FETCH of RFC822.SIZE and BODY.PEEK[] for 1:*, and LOGOUT. Running the imap binary preauthenticated avoids any need for a full daemon setup.

Dovecot refuses to serve mail as root, and it wants pipes on both sides. So the commands go in through cat and the reply comes out through cat, not through redirected files. Under root I chown the maildir to nobody:nogroup, open dir to 0755, and wrap the call in setpriv. The environment is cleared with env -i, keeping only USER and HOME. If the reply does not start with "* PREAUTH", I skip and show imap.err. Under CI I fail, so a broken runner cannot quietly hide the check. If the binary is missing, I skip with a hint to install dovecot-imapd.

I cannot compare raw files with the IMAP bodies directly. IMAP sends CRLF, so every bare LF arrives as CRLF while existing CRLFs stay as they are. A small helper, as_imap_sends_it, applies that conversion to each file in cur/. I still need to confirm that Dovecot does not otherwise rewrite the body. The order of messages is not something I want to depend on, so I sort both the expected bodies and the fetched ones.

To parse the reply, I step through each " FETCH (RFC822.SIZE " occurrence and read the size. Then I find "BODY[] {", read the literal length, and take that many bytes after "}\r\n". Each body's size must equal its RFC822.SIZE. The EXISTS count must equal the number of files, there must be exactly 4 files, and there must be as many fetched bodies as expected ones. This parsing assumes Dovecot returns RFC822.SIZE before BODY[] in each response. It seems likely, but I should check it if the test turns flaky.

I compare bodies with EXPECT_TRUE on equality rather than EXPECT_EQ. A failing EXPECT_EQ would diff the 3 MB attachment, which is far too slow. The failure message gives the byte size so the differing message can still be identified. The test relies on command_available, write_file, read_file, run_tool and sorted_contents, and it uses std::sort and geteuid. I need to check that the includes and helpers already exist in this file.